The smsd test helpers can only connect from 127.0.0.1. Because of that, no test can check that a cap on connections per client address stops one address without affecting another. When the server drops a connection before the request has been fully sent, the helper also loses that fact. Tests need to choose a loopback source address and reliably see such an early refusal as a reset.

At present connectTo opens a TCP socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source, so every test client looks like the same peer. To test a per-address limit I need clients that look like different peers. All of 127/8 is loopback on Linux, so binding the socket to a chosen 127.x address before connect is enough, and no extra interfaces are needed. I add a `from` argument to connectTo and exchange, default it in the header to "127.0.0.1" so existing callers do not change, parse it with inet_pton, and bind to it with port 0. If the address does not parse, or bind or connect fails, the function closes the socket and returns -1, the same as a connect failure does now.

The second problem is in exchange. The send loop simply breaks when send fails, then hands the socket to the reading step, which probably reports whatever it sees after that. If the server refused the connection and sent a reset before the request was fully out, that later read may show only the end and not the reset. So when send fails with ECONNRESET, I close the socket and return an Exchange with reset set, without reading. Tests should confirm that an address over its cap gets a reset while 127.0.0.1 is still served, and that the same address is served again once it releases its slots.